When the window releases the conversion engine while a tool is still running, the engine quietly stops, but the tick timer it started keeps firing with nothing behind it. The timer should always be switched off once the wait ends, even if the engine is gone, and the conversion tool should be left to finish. The cancellation tests also need a suite name that says they cover conversion cancelling.

Today `AVC::RunConversion` starts `m_tickSource` and then blocks in `ShellAndWait`, which handles application events. If the engine is deleted during that wait, the `self` guard returns early. The stop call on `m_tickSource` comes after that guard, so the timer is never stopped. The fix cannot just move the stop ahead of the guard, because `m_tickSource` is a member of an object that may no longer exist. So I take a `QPointer<QTimer>` to the timer before the wait and stop it through that pointer right after `ShellAndWait`, before checking `self`. The pointer also covers the case where the timer itself is gone. `ClearSettings` and `Complete` still happen only when the engine survives.

A test should release the engine from inside the wait, once `Converting` fires. It should then check that a conversion tool is still among our descendants, that no `Complete` is logged, that the timer is inactive, and that the output still gets all its frames. In this file I am only renaming the `Cancel` tests to `CancelConvert`, probably so the suite name states its scope and stays distinct as more conversion suites appear.